When a picture fails to load, the window already reports the failure. The image decoders still print their own lines about the same file to standard error. That duplicates the report and clutters the terminal. Those decoder messages should stay off standard error for the running application.

Today main builds the TVistrelApplication and then sets the application name, organisation and icon. Nothing there touches the messages the image decoders emit, so whatever they print while LoadPicture works on a broken file reaches standard error, next to the error the window already shows. The fix belongs in the program, not in the loader alone. LoadPicture can mark that decoding is running on its thread, through a DecodingOnThisThread guard. Whether those messages are suppressed should still be the program's choice. Tests or other users of the loader may want to see them. So main creates a QuietDecoders object and keeps it alive for the whole run. I place it right after the application object so it is in effect before any window loads a picture.

I still need to check how DecoderMessages.h filters. It probably installs a message handler and drops only messages raised on a thread that is inside a DecodingOnThisThread scope. Other warnings should pass through unchanged, and the previous handler should come back when the object is destroyed. The header comment on the loader has to mention this behaviour. A test should load a corrupt file with QuietDecoders present and find nothing written to standard error while the failure is still reported. It should also check that an ordinary warning outside decoding still appears.